Controls that show only a picture give assistive tools like screen readers nothing to say about them, because a picture carries no text. Picture buttons and picture boxes should be able to carry a short description that these tools can read out, so that such controls become usable without sight.

Right now a Picture::Object holds a handle, a resource name, a pixel width and height, and a mask colour, and Picture::create fills in exactly those fields. There is no text anywhere that could describe what the image shows. The control is about to gain accessibleDescription, and the natural source for it is the picture itself. The same image means the same thing wherever it appears, so the text belongs with the image and not on each control's style. For that reason I am adding a description string to Object and a trailing defaulted parameter to create. Putting it last with an empty default keeps every existing call compiling.

The accessor should behave like resource(). A null Picture has no object, so it returns a reference to a static empty string rather than dereferencing object_. Equality compares handles, so two pictures that differ only in description are still distinct pictures. Tests should check three things: the description round-trips through create, a default-constructed Picture yields an empty string, and calls that omit the argument get an empty description. The places that create pictures probably still need a look to supply real descriptions.